`lanshi-cli check` passes registers that are not sound. It returns 0 when the settings table `keyvalue` is gone. It says nothing about tables, triggers or views the program never creates. It accepts text longer than its column and repair or accessory records whose asset does not exist. Separately, a date option such as `--AccountDate1 2024-01-01xyz` or `--ModifyDate1 "2008-01-01 10:00:00 x"` should be refused with exit code 2, not read as if the tail were absent. Each fault should be reported so users can trust a clean check.

Right now the check test expects that dropping `keyvalue` gives exit code 0 and only the header line, because the check is treated as not needing that table. That is the wrong question. A register without its settings table is not a register this program made, whether or not the check itself reads it. The restore path is already moving to a shared shape check in `RegisterShapeProblems` that lists missing and unexpected objects. The CLI check should probably report the same findings, one line each, with exit code 1.

Shape problems belong to no single row, so their lines leave the table, id, column and value fields empty and put the message last. A missing table reads "缺少数据表 keyvalue". An extra object reads "多出了本系统不建立的" plus the word for its kind and its name. In the test I create a trigger `wipe`, a view `peek` and a table `backdoor`. The expected order is table, then trigger, then view, so the shape check's ordering needs to be stable, and I have to confirm it is before pinning the order.

The row-level checks go further. First, text longer than its declared column: a `Unit` of 11 characters gives "文本长 11 个字符, 超过字段长度 10.", and the neighbouring 1-character `台` stays quiet. The length has to be counted in characters, not bytes, for CJK text to come out right. Second, orphan records: `repair` and `accessories` rows whose `AssetId` names no asset get "资产 N 不存在." keyed on the offending row's own id. The test mixes a valid reference (asset 1) with a bad one (7) in `repair` and adds a bad one (8) in `accessories`, which pins that only the missing references are reported. It also pins that repair rows come before accessories rows. I still need a look at which other tables carry `AssetId` and belong in the same check.

For dates, the parser has to consume the whole argument. The test feeds a plain date with junk appended to `--AccountDate1` on `assets`, and a date-time with trailing " x" to `--ModifyDate1` on `modifications`. Both must exit 2. The plain form gives the bare message "\"…\" 不是有效的日期.". The ledger form keeps the existing prefix of option name and value, matching the existing `--ModifyDate2 2008-13-01` row. Testing both paths keeps the two parsers from drifting apart.